A recursive search with -R follows symbolic links wherever they lead. A link inside the folder I give, to a folder or an image elsewhere (say a co-user's private pictures), quietly pulls those files into the batch. Recursion should stay inside the folder given. Links that lead out of it should not be followed. They should be named and counted as not taken, so I can see what was skipped and why. Links that stay inside should still work. Kernel folders such as /proc, /sys and /dev should never be walked, whether named directly or by another name.

Today FolderWalk::scanPaths returns a plain QStringList of files. For links, its only guard is that a folder is walked once, which stops cycles. A link to a folder outside the tree is simply followed. The old test says so: with photos/outside pointing at elsewhere/, the expected output contains photos/outside/c.jpg. Nothing checks whether a link's target lies under the folder the user gave. So -R on a shared folder can reach well beyond it. Nothing stops a walk of /proc or /sys either.

I do not want to drop every link. A link to a subfolder, or an image alias inside the tree, is a legitimate way to organise pictures, and the user expects it honoured. Skipping outside links silently is also wrong, because a batch that comes up short with no explanation looks like a bug. So scanPaths needs to return more than file names. It should return a result holding the files plus a list of entries left out, each with a path and a reason. The reason is either a link leading outside or a system folder. Callers then change with it. SourceList::expandFolders probably has to collect those entries through an out parameter, and the command-line front end has to turn each reason into a message and count the entry as not taken.

The walk decides containment on the resolved target, compared with the folder given. The test has to cover the ways a target can be written, so I create links with ::symlink rather than QFile::link. That way the link holds exactly the string I give, relative or absolute, with "%1" standing for the temporary folder. The cases are:
- a relative link out (../elsewhere)
- an absolute link out
- sub/up pointing at ../.., which lands on the parent of the folder and is outside
- an image link to ../elsewhere/c.jpg

Each of these leaves the plain files a.jpg and sub/b.jpg and reports exactly the link's path, relative to photos/.

The inside cases pin down the walk-once rule together with sorting. a-sub points at sub and sorts before it, so b.jpg is found as a-sub/b.jpg and sub is not walked again. z-sub sorts after, so b.jpg appears under sub. sub/loop pointing at .. is a cycle back to the top. It is inside, so it is not reported, and it adds nothing. alias.jpg pointing at sub/b.jpg is an image inside, so it is listed in its own place. A dangling link is neither listed nor reported as leading outside. Every left-out entry the test sees must carry the LinkOutside reason.

For system folders the test is Linux-only and skips when the folder is absent. The cases are /proc, /proc/self (a link to a process folder, so /proc by another name), /sys/class, /dev, and /dev/ with a trailing separator. Each must yield no files and exactly one left-out entry. That entry's path is QDir::cleanPath of what was given, so the trailing slash is normalised, and its reason is SystemFolder. The check therefore has to happen on the resolved path before descending, not only on the literal string.

The existing tests only need to read .files from the result. The trailing-separator case for an ordinary folder and the mix of files, missing paths and a folder should keep their order unchanged. I also have to look over the other callers of scanPaths to make sure each one now handles the left-out list rather than dropping it.